The raster canvas draws wide pens differently from real GDI. At every point of a line it stamps a width-by-width square anchored below and to the right, so a two-pixel pen grows toward the top-left rather than straddling the line. Pixel checks against GDI output then disagree. Wide lines and their end caps should cover what GDI covers, centred across the exact line, with nothing GDI leaves out.

Today `Stamp` fills, at every rasterised point of a wide line, the `width`-square whose lower-right pixel is that point. That point is the nearest pixel to the exact line, with halves rounded toward larger coordinates. So the pen's coverage follows the rounded pixel, not the true centre, and it is biased up and left. On slanted lines that produces pixels GDI never paints. I want each step along the major axis to cover the minor-axis span from centre − width/2 inclusive to centre + width/2 exclusive. The centre stays exact, as the fraction (minorStart·steps + k·minorDelta)/steps. I can reuse `FloorDiv` by adding a matching ceiling division, so no rounding happens before the span is taken.

Ends get a square of the same extent in place of GDI's round cap. I rename `Stamp` to `Cap` and call it for both endpoints of every wide line. Until now a separate cap existed only for zero-length lines. Thin lines keep their single nearest pixel and still leave out the end pixel.

The clip test must compare the whole span against minorLow/minorHigh, not one pixel. I also need to check that the window on the major axis still lets a span that reaches into the picture be drawn. The header comment has to say that this is a subset of GDI: GDI adds some edge pixels on slanted lines. Tests should pin down a width-2 horizontal line covering the point's row and the row above, steep lines covering the column to the left, caps at both ends, and zero-length lines.